The added title, the extra text written after a skinned form's caption, does not behave like a live property. Setting its text or font changes nothing on screen until something else happens to repaint the frame, so callers have to force a frame refresh themselves. Worse, on a skin whose border looks the same active or inactive, activating or deactivating the form repaints only the title, and the added text vanishes. The added title should appear as soon as its text or font is set, and stay visible after every kind of title repaint.

Today `TacAddedTitle` is a plain struct with public `Text` and `Font` fields, so the provider cannot know when either changes. The existing test works around this: it assigns the fields and then calls `InvalidateFrame` by hand before reading the cache. The painting has a second gap. In `PaintCaptionText` the added text is drawn only when `withPlate` is true. The title-only repaint takes the other path, so on a skin where activation skips the full frame repaint, that path redraws the caption and leaves out the added title.

I am making the added title a small class that knows its provider. `SetText` and `SetFont` store the value and call a `Repaint` that asks the provider for `RepaintFrameNow`, unless the provider is still loading. That skip matters for streamed properties, which should not trigger repaints mid-load. The provider's constructor also sets the default font through the setter. Whether `RepaintFrameNow` copes with that call, especially when there is no form yet, still needs a look. Keeping public fields and asking callers to invalidate would repeat the current footgun. Callers now read through `Text()` and `Font()` accessors, so `PaintAddedTitle` and the life-cycle test's check of the default font height must switch to them. The default font colour becomes `clNone`, meaning "use the title's own font colour". I should confirm that `PaintAddedTitle`'s colour choice really falls back to the title font for `clNone`. In `PaintCaptionText` I am dropping the `withPlate` condition, so the added text is written on the title-only repaint as well.

The test should cover both repaint paths, so I am parametrising it over the fixture's `Minimal` skin option, named FullRepaint and TitleOnlyRepaint. Before taking the baseline it sends `WM_NCACTIVATE` with FALSE, so the activation-driven repaint has already run. It then sets the font colour and text through the setters and reads the cache straight away, with no manual invalidate. That pins down both the immediate repaint and the text surviving activation.

The old test located the caption by its plate colour, looking up `BORDERSMASK` in the `CAPTION` section. That does not fit a skin without a plate. Instead I take `CaptionTextRect(TitleButtonsWidth(), !GetParam())` and start the allowed region 20 pixels in from its left, since the first pixels there are certainly caption. The assertions stay as they are: some pixels must differ, and every differing pixel must lie inside that region.